The tab strip header defines its own mouse button and shift-key bit constants, and the button control defines a second, differently named set with the same values. Each control also builds shift flags in its own way. The controls should share one set of button and modifier definitions. The tab strip's event hub should also be reachable the same way the button's is, so hosts and tests see one consistent pattern across controls.

Right now the tab strip header declares kButtonLeft, kButtonRight, kButtonMiddle and kShiftShift/Ctrl/Alt as 1, 2, 4. The button logic declares kLeftButton, kRightButton, kMiddleButton with the same values. PictureBox hard-codes the literals 1, 2 and 4. The Win32 tab file has a local ShiftBits(wParam) that reads MK_SHIFT and MK_CONTROL from wParam and the Alt state from GetKeyState. PictureBox already calls ShiftKeysDown(), so a shared helper exists. I will drop the tab strip's copies and include a shared framework mouse-buttons header. It probably keeps the kButton* names, so the tab code compiles unchanged. I still need to check that this header defines the shift bits with the same values. The tab WndProc then calls ShiftKeysDown() and no longer decodes wParam. One thing to check: Shift and Ctrl then come from the helper's source rather than from the message's key flags, so the two need to agree.

For the events, TabStripCore has a public member Events. I'll make it a protected events_ and expose it through an Events() accessor, matching the button. uTab's PaintBackground raises through events_ directly, so events_ must be reachable from the derived class. I still need to check where it lands relative to the access specifiers. Every host that writes strip.Events.X has to become Events().X. Tests should confirm that a left, right or middle press on the tab strip reports 1, 2 or 4. They should also check that Shift, Ctrl and Alt still produce the same flags as before.